The listings code formats its JSON output (presets, parameters, selection lists) through a private helper in its own file. Other command-line outputs probably want exactly the same document form: two-space indentation, keys in byte order, UTF-8 kept, invalid bytes replaced, and one trailing newline. Make the listings use a single formatting shared across the CLI, so every command's JSON looks identical and stays that way.

Right now the anonymous namespace in the listings file holds `document(const json&)`. It dumps with indent 2 and the space character, leaves `ensure_ascii` off so UTF-8 passes through, uses `error_handler_t::replace` for bytes that are not UTF-8, and appends "\n". `preset_json`, `param_json` and `selection_json` all call it. Keys come out sorted only because nlohmann's default object type is a map. The rule lives in one translation unit, so any other CLI command emitting JSON would have to copy it, and the copies could drift. I move it into a shared `cli::json_document` in app/cli/json_document.h and point the three callers at it. A second local helper that forwards to the shared one would only be another indirection, so I delete `document` outright.

The shared function must keep the exact behaviour: the same dump arguments and the single trailing newline. The build also has to pick up the new header and source, which still needs checking. A test should pin down the bytes: two-space indentation, keys in sorted order, a non-ASCII character left unescaped, invalid bytes replaced instead of throwing, and exactly one newline at the end. Existing golden outputs for the listings should stay unchanged.